If a game save stops after writing the new saved-game file but before the high-score step, the next save rotates that unloadable file into the backup slot. This overwrites the only saved game that still loads. The backup that loads must survive, and only the newer file should be replaced.

Today `snapshot_save` calls `store_rotate` unless an earlier step fails. That keeps the current main file as the backup, replacing any older backup, and then moves the temporary file onto main. The problem case is an interrupted save. Main then holds a snapshot whose token was never stored with the high scores, so `usable` rejects it against `previous`, which is probably the kept token. The backup is the file that actually loads, and a blind rotation discards it in favour of one that cannot load.

I will add a small `loads` helper that reads a path with `store_read` and checks it with `usable`. The backup is kept only when main fails that check and the backup passes it. In every other case (main loads, or neither loads) the rotation stays as it is. `store_rotate` takes a `keep_backup` flag. When it is set, the backup is left alone, only main is replaced, and `had_main` is reported as true because the backup holds the previous game. The high-score caller passes false. A test should interrupt a save, save again, and check that game.old still loads and main holds the new game.